Using Select All and then dragging the page's pictures into the Photo Box currently damages the album. Pictures from other groups are pulled into the box while their frames still point at them, so the saved album may no longer open. Only the pictures of the group on show should move, and other groups should keep theirs. Any box selection should not be left marking the wrong pictures. Callers also need to know how many pictures actually moved, rather than trusting a selection count that may be stale.

Right now PackPics takes n from a.nsel. When it builds wpics it marks for moving every framed picture whose psel is 0, in any group. SetAllSel marks every slot. So after Select All, pictures in other groups' frames are also pulled out of the table, and those groups' frames are left naming slots the album no longer holds. The counts also go wrong whenever nsel disagrees with the marks. Before this, deleteGroup avoided the problem by clearing every mark and selecting only its own group. dropPagePictures had no such guard, and it set moved from nsel > 0.

I want a single test that decides whether a frame's picture moves: the picture must be selected (psel 0, since a kept picture carries its frame number), and the frame must lie between the group's gfirst and glast. I use that test both to count n and to fill wpics, so the count and the move always agree. I prefer this to clearing the other groups' marks in each caller: it keeps PackPics right whatever selection it is given. PackPics returns n, and dropPagePictures can then set moved from that return value.

Moving pictures rewrites wpics, which also holds the box selection, and the box slots shift down. So when n > 0 and pbsel >= 0, I clear the box selection with ClearPboxSel first. Otherwise a later Delete would act on the wrong pictures. The npbox/npics/pbtop sums get explicit casts back to Integer. A test should use Select All with a second group holding pictures, then drop onto the box. It should check that the box holds only group 1's pictures, that group 2's count and frames are unchanged, and that the encoded album decodes cleanly. The fuzzer should make the same decode check.